Ruby readings come out wrong for several common school words because the reader takes MeCab's dictionary reading as it is. 宝物 is read ほうもつ instead of たからもの, 緑色 りょくしょく instead of みどりいろ, and 木の下 このした instead of きのした. 長い間 gets ま instead of あいだ, and 帰す or 帰した get き instead of かえ. 一日中 should read いちにちじゅう, and 二十歳 standing alone should read はたち. Children read these texts, so each of these should get the reading a school text gives. Longer words such as 間もなく must keep their own reading.

The fixed-readings table now has three kinds of entry. Whole is a run of kanji that is read as a whole only where it is marked, since the word has another reading in use. Always is read so wherever the run stands alone. Counted covers a number and its counter, such as 三日 or 二日間 or 一人一人. These are read so where they stand alone, but the reading is split kanji by kanji or by the shorter words, and wholeWordsAt leaves them out by testing kind != Kind::Counted. Nothing here corrects a single MeCab word whose dictionary reading differs from the school reading.

宝物, 緑色 and 一日中 fit the Counted mechanism exactly. Each is a run of kanji with one fixed school reading, and it should be shown one kanji at a time (宝 たから, 物 もの). The only misfit is the name, because these are not numbers with counters. I'll rename the kind to Split and reword its comment and the table's header comment so they cover both cases. Then I'll append the three words after 一人一人. For 一日中 to split, 中 has to offer じゅう among its readings. That reading lives in the kanji readings code, which probably needs the missing Jōyō reading added, and I need to check that. 二十歳 is marked Whole today, so it never applies unmarked. Moving it to Always gives はたち wherever it stands alone.

Some cases can't go in the kanji-run table. 木の下 has kana in the middle, 間 is a single kanji, and 帰す is a verb stem followed by changing okurigana. A lone kanji's reading is never split, and forcing 間 to あいだ everywhere would also break 間もなく. So I'll add a second, small table keyed on MeCab's word together with MeCab's hiragana reading, and give each entry the school reading. A new FixedReadings::wordReading takes the word and its dictionary reading. It returns the corrected reading only when the word starts with the entry's text and the reading starts with the entry's dictionary reading. What follows both must be identical, and it must be all hiragana, using Kana::isHiragana, which is why kana.h gets included. For non-verbs that remainder must be empty. Verbs carry a flag that lets the remainder through, and it is appended to the result, so 帰し きし becomes かえし.

The edge cases follow from those checks. 間もなく is one MeCab word reading まもなく. It passes both prefix tests, but the remainder もなく is not empty and 間 is no verb, so it is rejected and keeps ま. 帰国 reads きこく, and its remainder 国 is neither equal to こく nor hiragana, so it is left alone. A word without kanji gets an empty reading from the caller, and that can never start with a non-empty entry reading. I'm keying on MeCab's reading as well as the word so that MeCab's other readings of the same word, if any, are left alone rather than overwritten.

In the annotator, the plain-word branch of readWords should pass each word and its hiragana reading through wordReading and fall back to the dictionary reading. The header needs a doc comment for the new function that gives its examples.

Tests should pin a sentence containing 長い間, 木の下, 緑色 and 宝物, each with its school reading split per kanji. Another should cover 帰した becoming かえ together with 間もなく keeping ま. One more should show 二十歳 alone as はたち and 一日中 as いち, にち, じゅう. I also want a kanji-readings row showing the added Jōyō reading for a kanji that KANJIDIC2 lacks it for. The existing counted entries must still be excluded from wholeWordsAt under their new kind name.